Several FTP waits still fail to end when they should. A transfer queued behind a listing the server never finishes, or behind the clean-up of a cancelled transfer, ignores its own cancel. A new login after a cancel can wait forever on a server that never answers USER. An upload stuck in a rename does not end on disconnect, and when the old file had been moved aside, the user is not told where it is. The password kept for that new login also stays in memory after the connection ends. Every one of these should end promptly, with a clear reason.

When the connection is closed from outside, `until_closed` races the running operation against the closing latch and throws only the plain closing text. `move_into_place` keeps the backup name to itself. So if a disconnect lands between moving the old file aside and restoring it, the user gets "The application is closing" or the disconnect text, with no hint that the original now sits under a backup name. I want `move_into_place` to report the backup through an out-parameter. It should clear that parameter once the replacement succeeds or the restore works, and `until_closed` should build its error from it: "Original FTP file remains at <path>: <reason>".

The new login is a `std::function` stored as `reopen_`. It probably captures the password by value, so the password lives as long as any copy of the driver or the closure. Nothing can wipe it at disconnect, at close, or when the driver is destroyed. I'd rather turn `Reopen` into a small interface with `open()` and `forget()`, held through a `shared_ptr`. Then `close()`, `end_operations()` and the destructor can all call `forget()`, and a later `open()` fails. `back_in_step` must change with it: it closes the control connection, returns early if `end_` has ended, and only calls `reopen_->open()` when a reopen exists. PASS needs to go through a command that wipes its own line, and that is what `secret_command` on `FtpControl` is for.

In the manager, disconnect fires the cancel of each task on its connection and `close_all` that of each task, but the final status still reads `cancel->fired()`. A transfer the disconnect ended might therefore probably come out as failed rather than cancelled. Marking the task `stopped` under the lock, and treating stopped as cancelled, fixes that.

The tests carry most of the weight. For queued transfers I cover two things holding the connection, a stalled MLSD and a wedged RETR clean-up, each with both directions and both ways of ending. Each case must end in under 1s, with status cancelled and "Transfer cancelled" or "The application is closing". No command naming "queued" may reach the server. After a cancel the holder must still be busy, which shows the queued transfer did not wait for it. For the mute relogin I use a 2s connect limit and wait until the second USER arrives. Then the pending listing must fail with the connection's text, and later listings and transfers must answer within 1s without sending anything. For renames I stall RNFR or RNTO at the first or third occurrence, the third with an existing target and an RNTO that does not overwrite. The end is either a disconnect or a quit. When the original was moved aside, the error must start with the backup lead, the name must begin with ".tarnfield-backup-", and the backup must still hold "old".

The password test is the delicate one. I generate the secret at run time and keep it only shifted by one, so scanning writable mappings through /proc/self/mem never matches the test's own needle. I search for at most the last 24 bytes, because a freed buffer loses its head to the allocator. Lengths 12 and 48 cover both the small-string buffer and the heap. The ends are disconnect with the driver still held, quit, and dropping the last holder, plus one case after a real relogin. The test must also wipe whatever the move left in its own profile.

The scripted server has to accept the options these tests use, such as --stalled-listing, --mute-relogin, --rnto-no-overwrite, --any-password and --stall-at, and that still needs a look.